Reading and writing a table each keep their own copy of the same facts: whether the file is delimited, its delimiter, its field lengths, its line ends, whether the last line ended, and its encoding. When a file is opened and saved again, every caller has to copy these fields across one by one. The writer also decides piece by piece whether untouched lines can go out exactly as they were read. This should be one shared description of the layout and one of the file format. A save should then take over what a read found without copying field by field, and the "unchanged lines stay byte-identical" rule should rest on a single comparison.

Today `TableWriteLayout` carries its own `delimited`, `delimiter`, `fieldLengths`, `lineEnds`, `lastLineEnded` and `encoding`, next to `pad` and `includeHidden`. `TableReadResult` repeats the line ends, last-line flag and encoding. `TableReadLayout` repeats the layout part. In the writer, `linesWrittenAsRead` works out by hand whether the text behind the grid was cut the same way as the write will cut it. In delimited mode it compares delimited-ness and the delimiter. In fixed mode it compares the field lengths and requires that there is no padding. The rest of `writeTableFile` reads each of those loose fields wherever it needs them.

The shared header now provides a `TableLayout`, which holds delimited, delimiter and field lengths, and a `FileFormat`, which holds line ends, last line ended and encoding. The read side takes a `TableLayout` and returns a `format`. So the write layout should hold a `layout` and a `format` instead of the loose fields, with `pad` and `includeHidden` kept beside them. A caller that read a file can then hand the same layout and the result's format straight to the writer. I rename the parameter from `layout` to `write`, so that `write.layout` and `write.format` read naturally and do not clash. The include of Utf8Codec also moves to its new place under core/platform.

For the as-read check, the natural form is `text->layout() == write.layout`, plus the padding condition: fixed-length with `pad` set must not take lines as read, because padding can change cells. This is stricter than before. In delimited mode, the field lengths now have to match too. In fixed mode, the delimiter now has to match. I think this is acceptable because both sides should come from the same `TableLayout` the file was read with. If a caller builds the write layout with stray field lengths in delimited mode, the writer falls back to joining cells. That output is still correct, only slower, so the callers still need a look to make sure they pass the read layout through unchanged. I also still need to confirm that `TableText` exposes a `layout()` and that `TableLayout` has an equality operator, as the old `TableReadLayout` did with its defaulted one.

The rest of `writeTableFile` is a plain re-pointing of the same logic. The line end is chosen from `write.format.lineEnds`. The byte-order mark is written only when `write.format.encoding.byteOrderMark` is set and the grid has more than one row. UTF-8 output follows `write.format.encoding.utf8`. Whether the last line ends follows `write.format.lastLineEnded`. Delimiters, written-cell counts and the padding to `write.layout.fieldLengths` behave as before: cut and blank-fill, write the padded value back into the grid, and guard the index with `c <= fieldLengths.size()`. I keep the checks that require all non-spare columns to be written and the fields to still be in place.

Everything that builds a `TableWriteLayout` or reads `result.lineEnds`, `result.lastLineEnded` or `result.encoding` has to move to the nested members. That includes the reader tests, which already switch to `result.format.*` and to `TableLayout`. The writer's own tests need the same rewrite.

Tests should pin down a few cases. Reading a file and writing it back with the read layout and format gives identical bytes, both for delimited files and for fixed-length files without padding. It should also hold for LF-only files, for files whose last line has no end, and for files with a byte-order mark. A fixed-length write with padding must still pad and cut every cell rather than take lines as read. Writing with a different delimiter than the file was read with must rebuild the lines rather than copy them.